On Linux, when OpenGL cannot draw on the display, the saver starts anyway. Its set-up opens the screen without checking whether that worked, so the user gets a broken or blank saver and no explanation. Instead, the program should detect this at start-up, show an error message saying why, and exit with a failure status.

Today main calls InitSpriteEngine and, if that fails, shows X11ScreenError in a plain message and sets ExitFailure. That check does not reach the case that matters. The saver's set-up opens the screen later and ignores the result, as it does on Windows. So a failing GL context or visual is never reported. I want to do the same open up front with OpenFullScreen, using the display's width, height and depth and the title "Vorlune Screensaver". The set-up then keeps that open instead of redoing it. That way I don't have to change the shared set-up code that the Windows side also uses. I still need to check that the set-up really reuses an already-open screen rather than opening a second one or failing on the repeat. X11ScreenError may be empty when the failure has no X error behind it, so I fall back to "can't start the sprite engine".

Moving x11.h to the top of the includes lets it undo Xlib's macros before the desktop and keyboard headers define names that clash with them. This probably matters because the display calls now sit in this file too. A test should check that a display without usable GLX gives the error message and a nonzero exit.